When the program is started a second time while the first copy is still starting up, the second copy's request can get lost. This happens, for example, when a settings file is opened "with" the program in quick succession. The first copy only starts hearing other copies after its window is built. Until then, the second copy gets no answer, ends quietly after a short wait, and the file the user asked to open is dropped without a word. The wanted behaviour is that a copy still starting up hears such requests and acts on them once it is ready. A later copy should also keep trying a little longer. If a second copy really cannot hand its file over, it should report that on stderr and exit with a failure code rather than pretend it succeeded.

Right now `ListenForActivation` does two things at once: it opens the local socket and it installs the callback. main only calls it after `dezadav::Application` and its window exist, because the callback needs `window`. So there is a window of time where the process already holds the lock but has no socket. Another copy's `ActivateRunningCopy`, with its default of 2000 ms, then fails. main ignores the return value and returns 0.

I'll split the two steps. `Listen()` opens the server as soon as the lock is taken. `SetActivationHandler()` installs the callback once the window exists. Requests that arrive in between go into `m_pendingRequests`, and setting the handler drains that queue in order. `ListenForActivation` stays as a wrapper around both. The socket's connection slot will capture `this`, so I'll delete copy construction and copy assignment. The other way would be to build the window before taking the lock, but that would let two copies start their GUIs at once. `ActivateRunningCopy` also needs to retry the connection until `waitMs` runs out, because the holder might have the lock but not the socket yet. I'm raising the default to `kActivationWaitMs` (5000). In main, a failed handoff now prints a message that includes the file, and exits with 1.

Edge cases to handle: a request that comes in after `Listen` but with no handler yet must be queued, not thrown away. Requests with an empty file (just "come to the front") are queued too. If `Listen` fails, the program runs on without the socket. Tests should cover these two cases. First, a probe in "late-handler" mode takes the lock, listens, and only later sets the handler; it must still report "activated /tmp/office.csv". Second, against a "deaf" holder, a second app copy exits with code 1 and its stderr names the file. The probe program probably needs those two modes added.